The unplug-and-kill recording journey test's check for a line cut at the unplug is hard to read, and it splits the same recorded line into fields several times over. Each line is re-parsed for its own number, again for each neighbour, and again for its width. Make this check clearer and parse each line only once. Which lines count as cut, and every expectation that follows, must stay exactly the same.

Right now `width` comes from `Fields(whole.last()).size()`, and a `number` lambda runs `Fields` and `LineNumber` on `whole[K]` every time it is called. The loop calls it for k, k-1 and k+1, then calls `Fields(whole[k])` once more for the width check. So one line can be split up to four times. The condition is also written as a double negation, `!follows && !followed` plus the bounds checks, which makes the "number follows neither neighbour" rule hard to see. I'll make one pass over `whole` first and store each line's number in `all` and its field count in `widths`. The loop then just compares stored integers. I'm not writing a helper that caches lookups; plain parallel lists are simpler for a test.

The rule has to stay the same. A line is cut if its width differs from the last line's width. It is also cut if it is an inner line (`k > 0 && k + 1 < size`) and its number is neither one more than the previous number nor one less than the next. By De Morgan that is `inside && prev+1 != n && n+1 != next`, the same as before. An empty `whole` still gives a width of 0 and no iterations. The first and last lines can still be cut only by width. Every line is still parsed for its number, as before. The counting of `cutAtUnplug`, the `EXPECT_LE` and the break counting after it stay unchanged, so the test should still pass and fail exactly where it did before.